Writing master files back always shows the refusal message to the user once the locks are released. Some writers, such as the completion or undo of an interrupted folder step, report on their own or need not report at all. For them the message is an unwanted duplicate or pop-up. Such callers need a way to write master files without that message, while every other caller keeps the current behaviour.

Today `Stammdatenstand::schreiben` takes the master-file locks in a fixed order and runs `schreibe`. It collects any refusal text in `meldung`. After the locks are released, it shows that text with `Meldung` whenever it is not empty. The message is always shown and no caller can avoid it. The completion of an aborted folder step now also holds the master-file locks, because its finishing or undo may write any master file back. That path probably writes through `schreiben` and already says what it needs to, or another workstation wrote in the meantime and nothing needs saying.

I am adding a trailing `still` parameter, defaulting to false, so that existing callers behave exactly as before. The parameter only suppresses the final message. The returned `Stammdatenergebnis` and the lock handling stay the same. The header comment needs to describe the new parameter. A test should check that a refused write with `still` set returns the same result as without it, but shows no message.